The device simulator re-arms its idle timer every time bytes arrive from the client and again after every answer it writes. With many small frames per second, that means repeated timer re-arms on every frame, which is pure overhead for a simulator meant to keep up with fast senders. I want the per-frame cost gone while the idle time-out behaves exactly as users see it today. A connection should still be dropped only after the full configured idle time passes with nothing heard, counted from the last activity, with the same reason message.

Right now `OnNewConnection`, `Consume` and `AfterAnswer` each call `listener.idleTimer->start(options_.idleTimeoutMs)`. Restarting an active QTimer removes it from the event loop's timer list and inserts it again. That happens once per read when the bytes are consumed and once per frame after the answer. When the timer finally fires, the lambda set up in `Start` builds an "idle time-out" reason from `PeerName` and the configured milliseconds and drops the client.

I don't actually need the timer to track activity exactly. I only need to know, when it fires, whether the client has been quiet long enough. So each listener gets a steady-clock timestamp of when it was last heard from, and one small helper updates it. The helper starts the timer only if it isn't already running. When the timer fires, the handler computes how long the client has been quiet. If that is less than `idleTimeoutMs`, it re-arms for the remaining time and returns. Otherwise it falls through to the existing drop path, so the reason text stays the same. Restarting the timer on every frame is exactly the cost I'm removing, so that's out. Any deadline scheme still needs some check at fire time, and a plain timestamp compared at that moment is the simplest one. The steady-clock expression already written out in `FirmwareRefusal` moves into a shared `SteadyMs()` helper, and both places use it.

Edge cases. Because the early branch runs only when `quiet < ms`, the remaining time `ms - quiet` is always at least 1, so the re-arm never gets a zero or negative interval. A new connection can arrive while the timer is still running from an earlier one. In that case the helper leaves it running, but the timestamp is fresh, so an early fire just re-arms for the rest of the idle time. I still need to check what `DropConnection` and `OnDisconnected` do with the timer. If they don't stop it, a fire with `raw->client == nullptr` is already ignored by the handler. `Consume` still records activity before the firmware refusal check, as it does now, and empty reads still don't count as activity.

The header needs the new timestamp field in `Listener`, starting at zero, and the declaration of the helper next to `OnNewConnection`. A comment on the helper should explain why the timer isn't restarted on each frame, so nobody "simplifies" it back.

Tests should pin down four things. A silent client is dropped after about the idle time, with an unchanged reason string. A client sending steadily for longer than the idle time is never dropped. A client that sends for a while and then goes silent is dropped about one idle period after its last frame, not one period after it connected. And a second connection on the same listener gets its full idle time.